When the queue cannot take a cycle for a file destination, because it is full or its file is refused, the fallback file is written directly inside Send. If the share hangs, the whole Send stalls with it, not just that destination. A file link made while the queue could not be opened also never gets the queue later. The fallback should run off Send's path, so that a hanging share holds up only its own destination, and links should pick up the queue once it opens.

Today, when Append returns a negative id, Send calls DropFile on the directory inline, using fileSeq_ for names, and folds the result into ok. That write happens on the caller's thread, so a hung network share blocks every other destination in the cycle. Queued cycles already go through the link's own thread and are awaited via Deliver, which stops waiting on a write that outlasted a whole wait. I want the unqueued cycle on that same thread. So I get the link before checking id, Post the payload there, and wait on DeliverDirect with the same wait lambda. That also puts it after the cycles queued before it, which keeps the order, and DropFile and fileSeq_ are no longer needed here.

There is a second gap. fileLocked only called queueLocked when it made a new link, so a link built while the queue was down kept a null queue for good. Now it calls queueLocked every time and attaches the queue if the link lacks one. The sequence-number keeping stays as it is. Tests should check that a hung directory no longer stalls other destinations, that direct cycles keep their order behind queued ones, and that a late queue gets attached.